When a statement against the database fails, the Firebird interfaces it picked up along the way are not all given back. This happens when preparing fails, when a parameter has no value, when executing fails after the input was built, and when a fetch fails with a cursor open. Each failure leaves something held, so repeated failures pile up for the life of the connection. It also leaves the statement object unreliable for the next SQL. I want every failure, once the transaction is rolled back, to leave exactly as much held as before, and the same statement object to keep working afterwards.

Today a statement gathers several interfaces in turn: the prepared statement, its input and output metadata, a builder for the input, a result set when a cursor is open, and whatever a field read needs. Releasing them probably happens on the success path or in an explicit close. An exception thrown in the middle, from prepare, from a missing parameter, from execute, or from a fetch, skips that step. The failures differ in how far they got, so each leaks a different set. That is why one cleanup at the end does not cover them.

I would rather make each held interface own itself. Each one goes into a small handle that releases it when it is destroyed or replaced, and the handle keeps a process-wide count of what is held (FbEnd::HeldCount). The other way, suggested by the existing code shape, is a try/catch at every call site that releases by hand. That is fragile: every new step needs its own cleanup, and the missing-parameter and mid-fetch paths are exactly the sort that get missed. The same reasoning goes for transactions. Callers that now pair EnsureTransaction with a manual RollbackTransaction in their catch blocks move to a scoped Transaction object. The explicit rollbacks in the payee insert and the trigger test can then go, and the helpers and benchmarks use the scoped form as well.

Some edge cases need care. The statement has to drop its previous prepared state and any open cursor when SetSQL or Open is called again after a failure. Otherwise the second failure in a row, or the next good statement, meets stale handles. The transaction is one more held interface. The count only returns to the baseline after db.Rollback, so the baseline is taken after the setup rows are inserted. The fetch case uses ORDER BY N so that 'a' computes and 'bb' divides by zero. The failure therefore comes on a later row, with the cursor open and a field already read.

The test runs each of the four failures three times, each in a fresh statement. After each rollback it checks that the count equals the baseline, which catches slow accumulation. It then makes one statement fail twice in a row and checks the count again. The same object must then insert a row, with Execute returning 1, and commit with the count unchanged. Last, disconnecting must bring the count below the baseline, which shows that connection-level interfaces are counted too.